When no X display is up, `run` should bring up its own virtual display of the prefix's screen size on a free display number and take it down when the run ends. Inspecting a program's windows should also survive a window that closes mid-look, instead of ending the whole run.

Today the X display header can only tell whether a display is up, list a program's windows and read their pixels. The `run` file has a `kVirtualScreen` size of "1024x768x24" and its own private `Spawn`, but nothing gives callers a display that ends on its own. I want a move-only owner type whose `Start(screen)` launches Xvfb and whose destructor sends SIGTERM and reaps it with `waitpid`. A move must set the source's pid to -1 so the child is killed only once.

Rather than guess a display number and risk a clash, I pass `-displayfd` with the write end of a pipe. Xvfb then picks a free number and writes it. I close the write end in the parent before reading up to the newline. That way, if Xvfb dies or `Spawn` returns -1, the read ends at EOF instead of hanging. An empty number or a failed spawn yields nullopt, and any child that did start is still killed and reaped. To use `Spawn` here it has to move into a shared child_process header. Separately, Xlib's default handler ends the process when a request hits a window that has just gone, so `Open` should install a handler that ignores such errors. A test should check that `Start` returns ":N" that `XDisplay::Open` accepts, and that no Xvfb process is left once the object is destroyed.